acos on real arguments is less accurate than it should be for positive inputs up to 0.75 in magnitude. It is computed as pi/2 minus an asin value that has already been rounded to extended precision. That rounding error passes straight into the result, whose magnitude is smaller there, so acos comes out noticeably worse than asin on the same range. acos should be as accurate as asin across its whole domain. asin results must stay bit-for-bit as they are now. Both functions should keep their current domain handling and their fallbacks outside it.

Today `AsinParts` splits the argument into `xh + xl`, strips the sign and decides whether the argument is "outer" (`xh > 0.75`). In the outer case it takes the half-angle root `y` and returns `A = asin y`. Otherwise it returns `A = asin |x|` straight from the table polynomial in `AsinOfDoubles`. Each caller then assembles its own answer from `A`, `outer` and `negative`. For acos in the inner range that answer is `(PiHalfParts[0] - (±A)) + PiHalfParts[1]`. The trouble is that `A` has already been rounded to `Extended` before it is subtracted. For positive x near 0.75, acos x is about 0.72 while pi/2 and `A` are both larger. The rounding error of `A`, sized relative to asin, therefore lands on a smaller result and counts for relatively more. For negative x the terms add, so that path is not the problem.

The fix is to evaluate acos from the same Taylor expansion about `x0 = k/128` but anchor it at acos(x0): acos x = b0 - (a1 d + tail). The small terms are then combined in double around the acos base, and the x87 product `dh * a1[0]` is subtracted last. No rounded asin value is ever subtracted from pi/2. This relies on each table entry carrying acos(x0) as two parts (`b0`). I need to confirm that `AsinEntry` has that field, or add it alongside the table generation.

Writing a separate acos polynomial routine would duplicate the index, `d`, `z` and `tail` work. Instead I make `AsinOfDoubles` a template on `bool Acos`, so the shared evaluation stays in one place and only the final combination differs. The asin combination has to keep exactly the grouping it has now, `(a0[1] + (a1[1] d + a1[0] xl)) + z tail`, added to `dh * a1[0]` and then to `a0[0]`. Factoring out `lin` must not reorder anything, so asin results stay unchanged.

Since the two functions now combine the pieces differently, I replace `AsinParts` with two helpers: `SplitUnitArg` for the split, sign and domain check, and `HalfAngleRoot` for `y0 + y1`. On top of those go `AsinOfBits` and `AcosOfBits`, which return the final radian value. For asin the outer form remains pi/2 - 2 asin y, and the sign is applied at the end. For acos the inner negative case is pi/2 + asin |x|, which has no cancellation. The inner non-negative case uses the new acos anchor. The outer cases are 2 asin y, or pi - 2 asin y for negative x. `ValueArcSin` and `ValueArcCos` shrink to a single call each. Their fallback paths for out-of-domain or unsplittable arguments stay as they are.

For edge cases, the inner/outer boundary keeps its meaning, since inner is now `xh <= 0.75` where outer used to be `xh > 0.75`. So 0.75 itself still uses the table, and asin picks the same branch as before. At |x| = 1, `y0` is 0 and `y1` is forced to 0, so acos(1) is 0, acos(-1) is pi and asin(±1) is ±pi/2. Tiny positive arguments near 2^-959 give acos close to pi/2 through `b0` at k = 0. That needs the table's b0 there to be an exact split of pi/2, which I should check.

Tests should compare acos against a high-precision reference over dense samples in (0, 0.75], especially near 0.75 and near the k/128 midpoints. They should also cover negative inner values, the outer range, exactly 0.75, ±1 and the smallest accepted magnitude. A regression check should confirm that asin results are identical to the previous ones across the whole domain.